Loading an instrument definition accepts any value that parses as a number, so a typing slip such as 0 frames per second, a negative stored image size or a discriminator of 300 goes straight into the acquisition parameters. A loaded definition whose values a real instrument could not have should be refused and change nothing. The error should name the offending line, its value and the allowed range. Separately, a definition file given on the command line should be used at the path given, not reduced to its name and looked for in the program directory.

Today LoadInstrumentDefinition reads the file with ReadDefinitionFile and fails only if the file is missing, short or does not convert. Any int32 is then applied, including 0 or 2147483647. I'll add a range check over lines 1 to 19 that is separate from parsing, since parsing already has its own fault. Each line gets one range, wide enough for every known camera but tight enough to catch slips: grey levels 0..255, sizes 1..4096, frame rate 1..1000, and so on. The check returns the first fault as text, for example "line 14: frames per second 0 is out of 1..1000". A new LoadResult value, ValueOutOfRange, reports it through ShowError and leaves the parameters untouched.

Preset 9 currently keeps only the file name. That suits the window but breaks a command-line path. I'll add a lookup parameter that defaults to the program directory, so existing callers keep their behaviour. Tests should cover both ends of each range and the int32 extremes. They should also check that the parameters stay unchanged on a rejected file.